Several online monitor windows, including the pulse status monitor, the RIVO status monitor and the jog dialog, each build the same sunken white numeric field, the same four-row command/detected position and speed grid with units and an alarm row, and the same "set the label only if its text changed" helper. These copies have started to drift only in widths. Any fix to how these fields look or update must be made in several places. I want one shared version used by all of these windows. It should keep each window's current look and its current field and unit widths.

Right now this dialog has its own anonymous namespace holding kValueNames, a makeField(parent, minWidth) that makes a right-aligned, sunken, white-filled QLabel showing "0", and a setText that only calls QLabel::setText when the text differs. makeAxisGroup then lays out a QGridLayout by hand: four rows of name, value field (84 wide) and unit label (34 wide), then an "アラーム" row whose field is centre-aligned. The RIVO monitor has near-identical code with a fixed width of 96 and a unit width of 40. The jog dialog has its own makeValue and setText. They differ only by widths, so the duplication is plain copy-and-paste.

I'll put these into a shared online/MonitorFields.h. newValueField(parent, minWidth) replaces makeField and takes the width as an argument so each caller keeps its own. showText replaces the local setText under a name that doesn't read like QLabel's own method. newValueRows(parent, fieldWidth, unitWidth) builds the five-row grid and returns a ValueRows holding the grid plus the values, units and alarm pointers. A helper that fills caller-owned arrays would also work, but returning a struct keeps the layout and its widgets together. Each window still owns where the grid goes in its own column, through rows.grid.

Keeping behaviour identical is the main risk. newValueRows has to centre-align the alarm field itself, because both this dialog and the RIVO one currently do that after makeField, and neither will do it anymore. The alarm field must get the field width, not the unit width. This dialog still clears the alarm text to empty right after building the rows, while the RIVO block never did, so that line stays here and the shared helper keeps the "0" default. The speed field above the axes still gets newValueField with 64 and is then re-centred here, so its look doesn't change. The grid is made without a parent and is adopted when I add it to the column layout, just as before. The name labels must be parented to the group box passed in.

In refresh, every setText becomes showText with the same skip-if-unchanged logic. The comment about deg-axis speeds keeping their old value still holds, because the empty-string guards stay. There is also an assignment `last_ = s;` in refresh, right after the call to refreshLamps. As far as I can tell nothing reads last_ any more now that lamp repaints go through refreshLamps, so I'll drop it. I still need to confirm that against the header and any other users before I remove the member.

Other callers need matching edits. The RIVO monitor uses newValueRows(b.box, 96, 40) and also switches its lamp-width loop to a shared equaliseWidths. The jog dialog's makeValue becomes a thin wrapper around newValueField(parent, kFieldWidth + 16), and its setText calls become showText. Each of those files loses its local copies and includes the new header. I should probably grep for any other local setText or makeField still left in the online code.

A test should build one of these dialogs, or call newValueRows directly with given widths. It should check four name labels in the expected order and the value and unit minimum widths. It should check that the values are right-aligned and the alarm is centre-aligned. It should also check that the initial field text is "0". For showText, it should check that setting the same text twice changes nothing, and that a different string does update the label.